The skin form source and its header have drifted from the project's formatting conventions. Include order is not alphabetical, a short call is wrapped needlessly, and the enum comments are over-padded. Bring them in line so formatter runs stay clean and real diffs are easy to review.

The skin form file includes QPainter before QPaintEvent. A sorting formatter puts QPaintEvent first, since "QPaintEvent" sorts ahead of "QPainter" by character code. In mouseMoveEvent, the Mouse call is wrapped onto two lines even though it fits on one under the column limit the formatter probably uses. In the header, the trailing comments on the SkinMouseKind enumerators carry extra alignment spaces. I only reorder, rejoin and re-space. Behaviour stays the same: a move with the left button held still maps to smDrag, any other move maps to smMove, the point comes from event->position().toPoint(), and QWidget::mouseMoveEvent is still called afterwards.

I don't hand-tune other spots, because that just invites the next formatter run to undo it. The enum values 0 to 3 stay unchanged, since SkinMouseEvent receives them as plain ints. No test is needed beyond a clean build and confirming that the formatter reports no further changes.